The program can hold mail accounts and has a mail-check interval and a "check on startup" option, but it never checks for mail. The main timer fires and nothing happens. The tray menu's "Check mail" item does nothing, and start-up never polls the accounts. Mail checking should work. It should run on start-up when the option is set, on every timer tick, and from the tray menu. It should go over the active accounts only while the computer is online. New mail should bring up the alert and animate the tray icon.

Today the controller loads settings, accounts and notes, arms the mail timer through the view, and keeps a bare PrevMailCount and MailCount that nothing really uses. Nothing takes the account table, the online monitor and a POP client and checks mail. That is why the timer, the tray item and the CheckOnStartup setting all lead nowhere. I plan to put the check itself in a MailChecker that the controller owns, named Mail, and move the two counts into it. I also add a TmsPOPClient member. The checker gets tlEmail, tlAccs, the monitor, the POP client, settings and a MailCheckView. Through that view it drives the window: tray animation, the notify dialog, label text and a follow-up check. I keep it out of MainView so the mail logic can be tested with a fake view and a fake EventPump instead of the real window.

Member order matters here. POPClient has to be declared before Mail, because Mail takes a reference to it in the initializer list. Mail also takes a reference to settings, which is only filled later by LoadFromRegistry in FormCreate. That is fine as long as the checker reads it lazily, and I still need to confirm that it does. The constructor gains MailCheckView and EventPump parameters. TfrmMain passes itself as the view and uses a QtEventPump unless MainDeps supplies one. I also add an out-of-line destructor next to the constructor.

FormCreate calls CheckMail when CheckOnStartup is set. At that point the monitor probably has not polled yet, so the window keeps a pending flag and runs the check when the computer is first seen online. Tests should pin down that a start-up check runs once and only once it is online, and that the timer and the tray item each trigger a check. They should also show that nothing is fetched while offline.